The host fleet sender reports a job as delivered whenever its connection ends, however it ended. It also does so once the link has simply gone quiet for long enough. A printer that never closes its side, that drops the job some other way, or that keeps sending after the file is out is therefore counted as a success, even though it may not have received everything. A printer that keeps talking can also hold the job open without end. A job should succeed only when the printer closes the connection in order. Every other ending should fail with a clear message. There should be a bounded wait for the printer's answer, adjustable with `--answer-timeout`.

Today `Drain` in `CSlotHostSender` loops until one of three things happens. The job window may fail, the run may be stopped, or `nJobsEnded` on the slot may move past the count saved in the job. In the last case it returns `FleetError::None` without asking how the job ended. It also returns `None` when the time since the later of `LastTaken()` and `LastData()` exceeds a limit. That limit is twice the idle setting plus margins: idle + `kCloseMargin` + max(idle, 1) + `kCloseMargin`. So a printer that holds the connection open and goes silent is treated as done, which is exactly the case where delivery is doubtful.

There are two causes. The first is that the end-of-job branch ignores `nJobEnd`. The second is that the quiet timeout is read as success when it is really evidence that the printer never closed. There is also a third gap. If the printer keeps sending, `LastData()` keeps moving, the quiet limit is never reached, and nothing else bounds the wait. The job hangs for as long as the printer chatters.

I will keep the loop and change what its exits mean. When the job has ended, it counts as success only if `nJobEnd` is `JOB_CLOSED_IN_ORDER`. It also counts as success if `nConnections` has grown by more than one since the job started. A file sent over several connections is judged by `CheckWhole`, so `Drain` should not second-guess it. Any other ending returns `FleetError::Network` with a message that the printer did not close the connection and may not have received everything. The quiet limit keeps its formula but becomes a failure, renamed `quiet` for clarity. Next to it I add a ceiling measured from entry into `Drain`. I could have folded the answer bound into the quiet check, but that would not catch a talkative printer. The two conditions guard different things, so they need separate clocks. The failure message reports the whole seconds since the start.

The ceiling comes from a new `answerSeconds` in `FleetOptions`, stored as `m_answerSeconds` by both constructors. The value 0 means the default: `kAnswerLimit` of 120 s, or 2 × idle + 10 when that is longer. The default therefore grows with long idle settings and never cuts off a printer that is only obeying a large `--idle-timeout`. On the command line, `--answer-timeout` accepts 1 to 86400 seconds. If it is left out, `FleetArgs::answer` stays 0 and the module picks the default. The option also has to go into the list of allowed options for send-hosts, and `RunFleet` has to pass it through. The worker side matters too. `nJobEnd` has to be set to `JOB_CLOSED_IN_ORDER` only when the printer really closed its sending side. The new `PeerClosedSending` probe probably serves that purpose, but how the worker records the job's end still needs a look.

Some edge cases. With idle 0, the quiet limit is 3.5 s and the default answer limit is 120 s. The answer clock starts when `Drain` starts, not at the last block, so the time spent feeding does not count against it. Stop requests and window failures are still checked first, unchanged. The one-connection case is the strict one. A job that ended on a reset or a timeout now fails where it used to pass, so some existing tests that expect success may have to change.

Tests should cover several cases. An orderly close after the job gives `None`. An end other than an orderly close on a single connection gives `Network` with the "did not close" text. A silent open connection fails after about the quiet limit. A printer that keeps sending fails after `answerSeconds` when that is set, and after the default when it is 0. A job that used more than one connection still returns `None` from `Drain`. Argument parsing should accept 1 and 86400 and reject 0 and values out of range.